Several test files each carry their own private copy of the same helper: a loop that polls a condition until it holds or a timeout runs out. Each file even gives it a different name (PollUntil, WaitFor). The tests should share a single helper instead. Then a fix or a change to the polling behaviour happens in one place.

This test file defines a local PollUntil. It checks the condition, gives up once the steady clock passes the deadline, and otherwise sleeps 20 milliseconds between tries. The program fault tests hold an identical function under the name WaitFor. Copies like these drift apart: someone tunes the interval or the timeout logic in one file and not the others. The test support area already has shared helpers such as ScratchDir, ReadFile and WriteFile under tamarind::testing, so a poll helper belongs beside them in its own support header rather than in a per-test namespace.

Here I delete the local definition, include the shared header and bring PollUntil in with a using-declaration, so the call sites stay as they are. In the fault tests I rename the WaitFor calls to PollUntil. The shared version has to keep the same signature and the same behaviour: a std::function<bool()> plus a milliseconds timeout, a 20 ms sleep, and false on timeout. Then no existing test changes meaning. Other test files with their own copies probably deserve a look too. The build target for the tests needs the new header.